The `--info` report lists the preselected kind, its rule and a verdict for each link mode. It never says whether `--verify` would work for the file. A user plans a download, runs it with `--verify`, and only then finds that the kind (Still Image, for example) has no area the box can read back. `--info` should say up front whether verify applies to the kind in play, in both JSON and text, and give the reason when it does not.

The info command already settles a kind, either from `-k` or from the file's preselection, and it reports `preselected.kind` and `rule`. The new option parser rejects `--verify` with still and satcodx kinds. Its message says verify applies to boot, data, program, all or keydata. So `--info` only needs to apply that same rule to whichever kind it ends up with. In JSON I'll add a boolean `verify`. In the table-driven test it is true when the kind is forced and is not 4, or when the kind is preselected and is not "still". I read `c.kind` 4 as still, but that index mapping needs a check against the kind table. In text I'll add a line that reads either "--verify: applies (the area is read back and compared)" or "does not apply:" followed by the reason. The reason should reuse the parser's wording about the kind's display name and the kinds verify applies to, so the two places stay consistent.

The verdict should come from one shared predicate, not a second list inside info, because a second list would drift. The text test forces kind 5, which is Still Image in the expected output, then checks the exact line. It restores kind -1 afterwards so the missing-file check that follows still exercises preselection.